The station identification sender reads its settings (CW speed, CW ID text, program directory, the LogProgram flag, transmit timing) through the settings form object. It does this by looking values up by key name and converting them with accessors such as number(), text() and checked(). A mistyped key or wrong accessor only shows up at run time, and the class has to depend on the whole form and settings machinery just to read a few values. The sender should depend only on the plain engine configuration values, so it is simpler to build in tests and to reason about.

Today StationIdentification holds a const EngineSettings reference. It calls m_settings.number(Setting::CWSpeed) to get the Morse unit and m_settings.text(Setting::CWIDText) for the text it upper-cases. It calls m_settings.programDir() to find KvMorse.txt and m_settings.checked(Setting::LogProgram) to decide whether to log "CW ID Sent". Every read except programDir() and transmitTiming() goes through a string key and a type-specific accessor. The form is being split into an EngineSetupForm, which owns and edits the settings, and a plain EngineConfig struct that exposes typed fields. The main window now keeps a const EngineConfig reference taken from m_settings.config().

I'll switch the constructor parameter, the member, the include and the header's forward declaration to EngineConfig. I'll then read CWSpeed, CWIDText, programDir and LogProgram as fields. transmitTiming() apparently stays a member function on the config, because TransmitPort now reaches it via config().transmitTiming(). I could have passed EngineSetupForm and called config() each time, as IdentificationCountdown and TransmitPort do. Those two need the form for its textChanged signal or port settings, though, and this class only reads values, so the narrower dependency fits. Because the reference points at the form's own config, edits made in the form should still be seen at send time, as before. Whether config() returns a stable reference still needs a look. MorseKeying::unit still throws RunTimeError on a bad speed, and that path stays the same.

The header forward-declares struct EngineConfig, and whoever constructs this object must now pass the config, probably the main window's config(). Other users such as MakePacket and TransmitStatistics are moving the same way. A test should build a config with a known CWIDText and CWSpeed and check that the keyed elements match the text. It should also check that the "CW ID" log line appears only when LogProgram is set and the whole text was keyed.